Importing a parameter file with a board part decides whether the selected device's board block was read by looking at whether the board form is enabled. Showing a parameter file changes that form's state, so the import can be wrongly refused or wrongly allowed. It should depend only on whether the block was actually read.

Today `on_pb_Import_clicked` refuses a file that has a board part when `ui->groupBox` is disabled. It treats "enabled" as meaning that the block was read since the last row click. That holds only as long as nothing else touches the group box. `readDone` enables it and `resetParamForms` disables it, but showing a file in the detail panel probably toggles it too. Once a file has been shown, the form's state no longer tells whether the selected device's block was read. The block the import merges into and the device it came from are unchanged, so the check gives the wrong answer.

I will keep a dedicated `boardBlockRead` flag in `MainWindow`. `readDone` sets it, and `resetParamForms` clears it on every row click that starts a read, so a failed read leaves it false. I could instead make the file display restore the group box afterwards, but that ties the correctness of import to UI bookkeeping in several places. The flag states the real condition directly.

A test should read a device's board block, show a file, and then import a board file for that device: the import must go ahead. A row whose read failed must still get the "未读取到所选设备的单板参数!" warning.